Tests that watch what radios send to the network manager do it through a global hook, SetNetMgrHookForTest, a side door in the radio posting code. The wanted outcome is a test-only seam on the app, where a test fixture can install a recording network port and later restore the normal one. Radio traffic capture then goes through the app, not through process-wide radio state.

Right now this fixture's SetUp installs a lambda with hcy::radio::SetNetMgrHookForTest. The lambda skips anything that is not WM_NETMGR_SEND_PDU with a PDU attached, and anything whose third byte is not PDU_TYPE_SIGNAL. It collects the remaining signal PDUs into signals_ under mutex_. TearDown clears the hook by passing an empty function. Other code is moving toward radios getting their network links from the app (CreateRadioModel now takes theApp.Links()), so a hook that lives in the radio code no longer fits. I'll route capture through CHalcyraAppTestAccess::UsePort with a hcytest::RecordingPort that wraps the same callback, and pass nullptr in TearDown to restore the default port.

The filter and locking stay exactly as they are. Only the message type moves to hcytest::NetMgrMessage, and I need to confirm it carries the same message and pdu fields. That means adding the support/app_access.h include. The other fixtures (keying, speech, receive sweeps, radio playback, and the receive-road setup) need the same conversion. Existing signal-capture assertions should still pass unchanged, which shows that outgoing signal PDUs still reach the recorder.